When the exchange thread starts on a device with no server ID (0) and an older server address, the network page's "send files" button still reports the upload as queued, even though it has no server folder to go to. It should refuse the send with the usual transfer error instead. Once the user sets an ID and a new address on the page, the next upload and the next receive pass should use that ID's folder on that address. Otherwise the user is told a transfer worked when it did not, or files go to the wrong place.

Today on_sendFilesButton_clicked sets the "in progress" status, gets the update thread and reports success whenever add_toSendFilesToServerList(0) returns a positive value. Nothing checks whether the thread has a usable server target. On a device whose CONFIG_SRV_ID is 0, the request is accepted and the status says it will go out. Probably the thread later finds it has no folder and drops it. The user sees a success that never happens.

The fix belongs in the page's send handler, not in the thread's queue. The thread already refuses to work without an ID: its receive pass returns 0 when there is no folder of its own. So before queueing, I have the thread load its current server target (loadServerTarget). The send counts as accepted only if that load is non-zero and the queue accepts the request. Checking at click time also covers the second half of the need. A server ID or address saved after the thread started is read fresh on the next transfer, not taken from whatever the thread cached at startup. Accepting and filtering later inside the thread would keep the misleading success message, which is the bug.

The edge cases come from the order of things. On a fresh device both the ID and the address can change after the thread started. The address comes in through slot_newSrvIP. The ID comes in through OnEnab_serverID, the lineEditID field and pB_save. Before an ID is saved, send must show "ERREUR Transfert des fichiers." and leave the upload list empty. Receive in that state should fail with the existing "deja en cours ou pas d'Internet" message. Once CONFIG_SRV_ID=99 is stored, the send must succeed and queue exactly upload 0. When the thread's loop then processes the request, check_sendFilesToServerList should return 0 and the list should be empty: the upload was sent, not put back for a retry. Nothing may land under ORV/0.

I also have to check the rest of what loadServerTarget reads. If it only refreshes the ID and not the address, the upload could reach the right folder on the old host. The thread-level test should prove that both the ID and the address saved after start count from the next transfer.

In the page test file, the earlier send/receive test writes an inline actions XML that sets ALARME_TEMPORISATION to 45. The new test needs the same payload, so I move it into a shared constant, kDelayAction, and use it in both places rather than copying the string.

The new page test should pin the full sequence. It starts with ID 0 and address 127.0.0.9, then the page switches the address to 127.0.0.1 and the config is checked. It checks the refused send and receive, with a screenshot of the refused send. Then it saves ID 99 through the real widgets and checks the accepted send, the drained queue, ORV/99/config.conf present and ORV/0 empty. Last, it writes kDelayAction into ORV/99/SversD, runs receive and expects "Reception des fichiers SFTP termine.". The action file must be removed and ALARME_TEMPORISATION=45 must be in the config. That proves the receive pass reads the new ID's folder.